When saving a page, the program first writes a backup copy of the old file. If that backup cannot be written, the save should stop and leave the original untouched, so the user never loses the previous version without a backup.

SaveWithBackup returns a result that carries a BackupFailed flag and a Save status with ok(). What I need to pin down is the order of steps. If the backup fails, the save must stop before the page is overwritten. Otherwise a failed backup plus an overwrite would leave the user with no copy of the old content. I still need to check that the implementation returns early on a backup error rather than just recording the flag and carrying on.

For the test I want a failure that is reliable on any platform and needs no permission tricks. Creating a directory where the backup file would go does that. The backup sits beside the page with a "YY_" prefix, so a folder named YY_page.html blocks it. A first save writes "old". The second save of "new" must report BackupFailed, must report Save as not ok, and must leave the file reading exactly "old\r\n".